The migration-step worker tests only ever build file groups from local databases, so a run that reads a named group off a Domino server is never tested. The shared fixture now places the SALES group's databases on a server, and the tests should build that group the same way, as remote files with the server name attached. That way the worker is checked against the same mixed local-and-server setup a real user would have.

The test helper `Group` takes a name and a list of files and adds each file with an empty server and `FILE_KIND_LOCAL`. The fixture is changing so that the gamma and delta databases belong to `SalesServer()`, listed under the fixture's "servers". Left as it is, the SALES group built here would describe those databases as local files. That no longer matches the installation the driver is pointed at, and it would leave the remote path through the worker untested. I want the helper able to state where a group's files live. I also want the existing default-group calls to keep their current meaning without touching them.

So I'll give `Group` an optional server argument that defaults to an empty `QString`. An empty server keeps the current behaviour: an empty server passed to `AddFile` and `FILE_KIND_LOCAL`. A non-empty server is passed through as the file's server, with `FILE_KIND_REMOTE`. I prefer inferring the kind from whether a server is present over adding a separate kind parameter, because a remote file without a server, or a local one with a server, would be a meaningless combination. Both tests that build a SALES group will pass `SalesServer()`. Their expectations stay as they are: the run completes with three engine starts (one per default-group file and one for the named group), and a failure on the second start gives `MIGRATION_RESULT_START_FAILED` after two starts. These tests should pin down that the worker handles a mix of local and remote groups with the same start counts and results.